Several test files each carry their own private copy of a "wait until this condition holds or time runs out" helper, and the copies no longer agree. In this file the copy sleeps the thread between checks, while the window tests let Qt events run between checks. The tests should share one waiting helper that behaves the same everywhere, so a fix or tweak lands once. None of the tests should change what they check.

This station program test defines its own waitUntil in the anonymous namespace. It checks the condition, sleeps with QThread::msleep(50) until a QDeadlineTimer expires, then returns done() one last time. The keypad and station window tests have near-identical copies that use QTest::qWait(20) instead, so event processing differs from file to file. The window tests also duplicate other helpers, such as a record builder for list lines. I am moving the waiting helper into a shared Waiting.h with a function named WaitUntil. The record builder goes into its own shared header. Each test then includes those headers and drops its local copy. This is better than keeping per-file variants, because the variants have already drifted apart.

The edge I need to watch is the poll style. Here the condition reads files written by a separately started process, so any wait that returns within the timeout works. The window tests, though, depend on the Qt event loop running during the wait. So the shared version probably needs to process events, and I should check that it does. That is harmless for this file. The call sites keep their 10000 ms limits and the same predicates on HOST= and TODAY. The QDeadlineTimer and QThread includes may still be needed here, because QThread::msleep(1000) remains in use. The existing tests themselves should show that the behaviour holds. A quick check that WaitUntil returns false on timeout and true once the condition flips would help.